Today the program never notices that an earlier run crashed. The crash-handling step at start-up is an empty placeholder, so crash records left in the user's data folder stay where they are and nothing is reported. At start, a pending crash from a previous run should be reported once to the local error log and its record cleared. This gives a trace of real-world crashes without reporting the same crash twice.

Right now startProgram calls installCrashHandling(), which does nothing, and runProgram passes no options. I want the real crash handler installed first thing. Because that handler belongs to the process permanently once installed, tests that run the start-up inside their own process must not install it. So StartupOptions gets a flag that defaults to false, and runProgram sets it to true. The report of an earlier crash is a separate step. I run it after showMainWindow so that any message it shows appears over the window and not before the window exists. It probably lives in the net crash-report code, and that code still needs a look to confirm it writes an "AppCrash" entry and deletes the record it consumes.

The end-to-end test that starts the real program should place a fake record, data/Tevrako/crashes/crash-4242.record, in a temporary home before launch. After a clean start and close, it should check that the record file no longer exists and that data/Tevrako/error_report.log contains "AppCrash". Together these pin down both sides of "reported once": the report is written and the record is consumed.